When I press the hint button in a question's box, such as "Do you wish to buy…", the box should stay open while the hint is worked out. It should then show every answer with its chance to win, and I still choose myself. Today a question's hint is treated as if it were the hint window's, so it can be handled wrongly once the game moves on.

AskForHint serves two callers. HintCommand fills the hint window, and OfferHint fills a question's message box. AskForHint cancels any earlier hint work, sets hintThinking_ to true and posts the new work. The flag is meant to say only that the hint window's hint is still being worked out, and the next move outdates that hint. Because AskForHint sets it for every caller, a hint asked from a question's box probably counts as the window's hint too. The move logic may then treat it as outdated while the box is waiting.

I will have AskForHint clear the flag and let HintCommand set it after its call. Moving the assignment into HintCommand is simpler than giving AskForHint a parameter that says who asks, since OfferHint then needs no change. Clearing the flag for a question's hint is fine, because that call cancels the window's earlier work anyway. I will also comment the flag in the header. A test should click the hint button in the buy box after a roll of 1 and 1. It should check that the box stays visible, that its text gains "buy 2" and "do not buy 2" lines with "to win", and that answering No leaves ground 2 unowned.